The data-pictures test keeps its own hand-written copy of where pitchlog matches each reference picture: file names paired with game-picture regions. Those regions duplicate pitchlog's real table of checks, so if a region or a picture changes in pitchlog, the test can keep passing against stale numbers and stop proving that each picture is cut inside the area it is matched in. The test should take its regions and file names from pitchlog's own checks, so there is one source of truth. It should also fail if checks quietly drop out of coverage.

Today the test holds a `match_regions` array with seventeen entries. Each entry is a file name and up to two `cv::Rect` regions, and the two finish-pose pictures are the ones with a second region. For each entry the test finds the row in `practice::data_picture_table`, checks that the committed PNG has the size of `row->cut`, and checks that `row->cut & region == row->cut` for every non-empty region. The trouble is that these rectangles are a transcription. The same numbers also show up in the practice-game check test, next to thresholds. Nothing ties either copy to what pitchlog actually matches against, so the test guards a copy of the truth, not the truth itself.

pitchlog already has a table of checks in `control/templates/checks.h`. The plan is to loop over `pitchlog::checks`, look up each check's picture through `template_file_names` indexed by its `template_id`, and get its region from `check_region(c, {0, 0}, game_size)` with the game area at the origin and 720×480 as the size. That is the same size the test already asserts for `低め.png`. One check per region also handles the finish-pose case naturally: each pose picture belongs to more than one check, so it gets tested against each of their regions without a second-region slot. I prefer this to keeping a local table and cross-checking it against pitchlog. That would still leave two tables to maintain, and the other test file is already moving to `check_id` for the same reason.

Some checks do not fit this test. The locator's checks mark their width as `computed`, so their regions come from the game area at runtime and there is no fixed rectangle to compare against. The pitcher-name crop is cut by pitchlog itself rather than matched inside a fixed region, so comparing its data cut would be meaningless. I skip both kinds explicitly. A skip condition can silently widen, though. To catch that I count the checks that actually get compared and assert the count is 19: every check except the locator's two and the name crop. If someone adds a check, or makes a fixed one computed, the count moves and the test says so.

For diagnostics, I use `SCOPED_TRACE` with the file name instead of appending `<< m.file` to every assertion. The containment failure prints both the cut and the region. Since `file` is now a `std::string_view`, the `find_if` comparison against `p.file_name` has to still compile. It probably does if `file_name` is a `const char*` or a string_view, but I'll confirm when I build. `imread` needs a path built from the view, and `source_data_dir() / file` should accept a string_view.

Alongside this, I replace the local `file_bytes` helper with `test_support::read_file`. Another loop test is dropping its own ifstream reader in favour of the same helper, so the `<fstream>` and `<iterator>` includes go. I also rename the tests to the snake_case style the main-loop tests use.

The test should pin down three things. Every fixed-region check's picture appears in the data table and exists on disk with the size of its cut. That cut lies wholly inside the check's region on a 720×480 game picture. And exactly 19 checks were compared. The regenerated-pictures test keeps its byte-for-byte comparison against the committed files, and the `低め.png` and `resize-低め.png` size checks at the end stay as they are.